The autopilot's command language only understands switching channels off. "stop" and "stop all" work, but typing "land", "hold" or any "run …" line ends as unrecognized, so a pilot or a flight plan cannot engage the autopilot by command at all. The wanted outcome: "land"/"lnd" and "hold"/"hld" engage those modes directly, and "run" followed by land, hold, "target vectorland", altprofile, apv or aph engages the matching channel or mode, lighting the panel buttons the pilot expects. "stop" keeps its "Autopilot off." reply, spoken and shown as before.

Today this file holds only `all_channels_off` and `handle_stop_commands`, and that handler is the only entry in the interpreter's table. It guards itself with `!app` and writes its reply straight to `add_keyb_buffer`. Any line starting with "land", "hold" or "run" matches nothing and falls through as unrecognized.

The bare words and their "run" forms should do exactly the same thing, so I put the work in two file-local helpers. `land` sets vertical mode 6 and switches the vertical channel on; the channel itself ends the mode on touchdown. `hold` sets horizontal mode 1 and switches that channel on. It turns `apson` and `apaon` off because that mode flies attitude and speed itself. It zeroes the target speed, refreshes the speed display, takes the current heading as target, and clears the SPD and MCH buttons. `handle_compound_modes` and `handle_run_modes` both call these helpers instead of repeating the assignments. The interpreter must list the two new handlers ahead of `handle_stop_commands`, and their declarations belong in this module's own header, probably moving the stop handler's declaration there too. The header now provides a two-form `is` overload, so each abbreviation is one call.

The other run words each carry a little state of their own. "run target vectorland" selects horizontal mode 5 and switches speed, vertical and `apaon` off, since that mode flies all four channels. "run altprofile" selects vertical mode 8 and sets the read-out at index 4 of `dlg_readings` to a 300 m default first height, kept as a named constant. It also sets `show_profile` and lights HLD, VCT and ALT. "run apv" switches the vertical channel on, zeroes the aileron, elevator and rudder setpoints, and lights ALT. "run aph" switches the horizontal channel on and lights NAV.

On edge cases: `handle_run_modes` must return false for a second word it does not know, so "run fp" and other later families still get their turn. "run target" without "vectorland" is likewise not claimed. Matching stays case-sensitive, and a missing word equals nothing, so "run" alone falls through. The interpreter header now states that handlers run only while the state record exists, so I drop the `!app` guard in the stop handler. I also switch its message to `reply(1, …)`, which composes into the record and feeds the console and speech just as before. The interpreter include moves out, and the module header comes first.

Tests should check that "land" and "lnd" leave `apvmode` 6 with `apvon` 1. "hold" and "run hld" should give the same state, with zero target speed and heading equal to the current heading. "run target vectorland" should leave only the horizontal channel on. "run altprofile" should set 300 m and `show_profile`. "run", "run fp" and "Land" should not be claimed by these handlers. "stop" should still clear all modes and answer "Autopilot off." in mode 1.